The main window's File menu has no way to bring in a broker's trade history CSV or to read current prices from a holdings list. The only route today is typing entries by hand. Both imports should sit at the top of the File menu, set apart from the existing commands.

Today build_menus fills the "file" menu with a single add call. That call lists, in order, sort, CSV output, tax file, commission settings and quit. The MenuTree layout test pins exactly that list. I want two import commands ahead of these: trade history import and "take current prices from the holdings list". Each opens a file dialog, so each caption ends in an ellipsis, as 口座区分 and 現在値 already do in the modify menu.

I will split the menu into two add calls with a separator between them. That keeps the existing entries and their accelerators unchanged. The separator appears as an empty text in the action list, the same way the modify menu's separator does.

The test has to change too. It should pin the full order: the two import items, the empty separator entry, and then the five unchanged items. It should also pin each caption exactly, including the accelerator letters I and H, which do not clash with Y, O, T, J or E.